When the picture worker records many cells for a list, it posts one message to the list window for every finished picture. Posted messages are handled before the user's keystrokes and before painting, so a list waiting on a large batch stops responding and does not redraw until the whole flood has been handled. Each list should get at most one pending notice at a time, covering every outcome kept since. When the list takes those outcomes, the next finished picture should notify it again.

At the moment RecordUntilStopped posts a message to the target window with PostMessageW after every outcome it keeps. It does this even when an earlier message for that window is still waiting in the queue. The list's handler calls TakeOutcomes, which already hands back every outcome kept for the window, so each message after the first has nothing new to deliver. But each one still sits ahead of input and WM_PAINT. With a large batch the queue fills with redundant notices, and the list lags behind the keyboard and never repaints until the posts are drained.

I will give State a list named told, holding the windows that have a notice outstanding. A post happens only when the target is not in told, and the target is added to told only if PostMessageW succeeds. That way a failed post is tried again on the next outcome rather than leaving the window silent. Meanwhile the list's paint can still pick up outcomes directly. TakeOutcomes clears the target through a new State::Untell, so the next outcome notifies again. Cancel must also call Untell. Otherwise a cancelled window would keep its mark and stay silent for its next batch. I am choosing not to coalesce on the receiving side, for example by peeking and dropping duplicates, because the cost is the queue occupancy itself.

The test submits six cells to a one-thread worker and waits for Idle without pumping messages. It then removes the answer messages and expects exactly one. Adding two more cells without taking anything should queue none, because the window is still marked as told. Taking the outcomes should yield eight. Adding three more should post one message again, and taking should yield three.